The same "small list first, hash set once it grows" lookup of string views is written out twice. One copy is a Scope class in the name-clash checks. The other is a hand-rolled array-plus-set lambda in the TypeScript union deduplication. They already differ in small ways. I want one shared implementation that both use, so the behaviour and the size threshold cannot drift apart.

Today Scope keeps up to 16 (name, other) pairs in a vector and scans them in order. Once that fills, it copies them into an unordered_map keyed by string_view and hashes from then on. take returns a pointer to the other name of whoever already holds the name, or null after claiming it. dedupe_union repeats the same idea with a 16-slot std::array and an unordered_set, but it carries no payload. Having two copies means two places to tune and two places to get the switch-over wrong, especially the moment where the small store is copied into the hash store.

I'm lifting Scope into a codegen header as a template, NameScope, parameterised on the value stored beside each name. The checks alias it as NameScope<std::string_view>. dedupe_union uses NameScope<bool> and treats a non-null take as "already seen". A plain set type would fit dedupe_union more closely, but one template with a throwaway bool keeps a single code path. The views still point into the graph or into `texts`, so lifetimes stay the callers' job. dedupe_union should also drop its now-unused array and unordered_set includes. Tests should pin the boundary: a union or scope with more than 16 distinct entries, then a repeat of an early entry and of a late one. Both must still be reported as taken, and clash reports must still name the original holder.